When saving a new remote fails partway, for example because the store refuses one of its key rows, the whole shared context is rolled back. The half-made remote is discarded, but so is any unsaved edit another screen has pending, such as a user's rename of a different remote. That edit then silently disappears. A failed save of one remote should take back only what that save added: no trace of the refused remote or its key rows. Everyone else's pending changes should stay, so that the next successful save writes them together with the new remote.

Today `RemoteDevice::saveRemoteDeviceWithDictionary` builds the remote and its `RemoteControlData` rows in the shared context and saves. On failure, the context ends up with no changes at all; the existing test asserts `hasChanges()` is false. That is a rollback of the entire context, which is too coarse. The context is shared across screens, so a rename on another remote that has not been saved yet is wiped along with the broken remote. The old test never noticed because nothing else was pending when the save failed.

The fix I want is for the save to run as its own bounded operation, so that a failure undoes only the inserts and changes made inside it. The object store tests describe a `ChangeScope` that does exactly this: a failed save inside the scope drops the scope's own inserts, edits and deletes and leaves earlier pending work alone. I'd wrap the body of `saveRemoteDeviceWithDictionary` in such a scope rather than hand-deleting the new objects on failure. Hand cleanup would have to track every row the dictionary produced. It would also probably miss attribute changes made along the way. The channel and section merges in `DBHelper` need the same treatment, so a shared mechanism pays off.

Edge cases matter here. The refused row (`c_key = 'boom'`) is not the only row: a valid `power` row is created in the same call and must vanish too. The remote itself must be gone from the context, not just unsaved, so a fetch of `RemoteDevice` still returns only the first remote. The pending rename has to survive both the failed save and the later successful one. A follow-up save of another remote must then commit everything still pending and leave the context clean.

The test should set up a saved remote, install the refusing trigger, and rename that remote without saving. It then attempts the bad save and checks that it returns null, that the context still has changes, that the rename is intact, and that only one remote is in the context. After saving a good remote, the context should have no changes. A second stack should see exactly `kept:客厅` and `good:` in order, with `RemoteControlData` rows owned only by those two remotes' `localDevice_id` values.